Several GD-ROM tests each carry their own private copy of the same word checksum (s = s*31 + w), and the guest test also builds the expected read report by hand. New drive-path tests need the same checksum and report, so a fourth copy is coming. The tests should share one checksum and one expected-report builder, so that image and physical-drive reads are judged against identical numbers.

This test file has its own `Sum` helper in the anonymous namespace. It walks the image in 4-byte words, memcpy-ing each one and folding it as s*31+w. It uses `Sum` to check the flash words the image program leaves after reading its disc. The guest test has a byte-for-byte copy of `Sum`, plus an `ExpectedReadReport` that builds the lead-out word and the sum fields itself. The boot and guest tests are now adding physical-drive cases, through a fake drive behind the CD library, that must produce the same report. Keeping copies in step by hand is fragile, so I am moving the checksum into a shared support header, `support/gdrom_read_report.h`, alongside a report builder.

Here I drop the local `Sum` and call `GdromReadSum` over `sectors * 2048` bytes, as before. The lead-out and expected-vector code in this test stays as it is. The shared function has to keep exactly the same word order and trailing-byte handling: only whole words are summed, because the loop runs while i + 4 <= bytes. Otherwise every expected flash value shifts. The existing assertions in this test should keep passing unchanged, and that is what pins the shared version down.